When CrearGrafico fails inside the chart wizard, for example when the category and series label counts leave no row of values, the helper is left in a bad state. The new chart sheet stays active, the chart-building state is not cleared, and later cell writes can miss the data sheet. The error also does not say which wizard argument was rejected.

After such a failure the data sheet should be active again and chart building should be over. The empty chart sheet should stay in the workbook. Later cell writes and a later chart should work as normal. The error should name ChartWizard and the rejected argument.

As I understand CrearGrafico, it adds a chart sheet, switches the active sheet to it, and marks that a chart is being built. Then it calls ChartWizard with the range, type, orientation, titles and label counts. Only after that does it go back to the data sheet and clear the building state. If ChartWizard throws, that clean-up is probably skipped. The state the test checks stays wrong: the active sheet, ConstruyendoGrafico, and the worksheet that ExcelWorksheet returns. ValorCasilla then aims at the wrong sheet. The thrown AutomationError also probably carries only the wizard's bare complaint, with nothing to show it came from ChartWizard or which argument it was.

I plan to put the clean-up on every exit path, with a guard or a catch that restores and rethrows. It should reactivate the data sheet, clear the building state and keep the cached worksheet the same. I'll wrap the error so its text names ChartWizard and the rejected argument. In the test case that is "category label count (argument 5)". I also considered checking the label counts against the block size before adding any sheet. I'm not doing that, because it would copy the wizard's own rules and still leave other wizard failures uncovered. Deleting the chart sheet on failure was another choice. I'm keeping it in place with no chart model instead, so the workbook shows what really happened and undoing the sheet cannot fail partway.

Sheet naming needs care. Because the failed "Grafica" sheet remains, the next CrearGrafico with the same name has to pick a non-clashing name. The test expects "Grafica.Gráfico2", and I need to confirm that the existing naming logic gives exactly that. The success path must also still leave Hoja1 active afterwards.

The test sets up a two-row block with two category label rows, plotted by rows, so the wizard rejects it. It checks the error text, that Hoja1 is active, that ConstruyendoGrafico is false, that ExcelWorksheet is the same pointer as before, and the sheet list. It checks that "Grafica" is a chart sheet with no model. It then checks that a write to C1 lands in Hoja1, and that a valid second chart sits beside the first while Hoja1 stays active.